`strlik` is a one-shot, case-insensitive wildcard match, and it is slower than it needs to be. Every call first builds a full segment table for the pattern before looking at the subject. The search for the literal that follows a `*` also folds every subject byte just to find a candidate start. The function is called often, so this cost adds up. It should get faster while giving exactly the answers it gives today. That includes how it treats wildcards that follow a star and patterns with more segments than its 32-slot limit. The compiled `cstrlik` path must also keep its behaviour.

Today `strlik` returns early for a null or empty subject. Otherwise it fills two 32-entry arrays through `CompilePattern` and then hands them to `MatchSegments`. The table approach suits `cstrlik`, which compiles once and matches many times. For a single call it does extra work: the whole pattern is scanned and every literal run is measured before the first subject byte is compared. A literal mismatch at the very start could have settled the answer right away. `FindNoCase` adds its own cost: it calls `FoldAscii` on each subject byte while it hunts for the first character of the literal.

I will keep the table code for `cstrlik` and give `strlik` a matcher that walks the pattern once. Caching compiled patterns would add state to a function that has none today, so I am not doing that. The hard part is matching the table semantics exactly. The new matcher counts a slot for every segment it meets, including the `*` and `?` that compaction drops after a star, and it stops when it reaches the capacity. After a star it skips further stars and question marks. If it runs out of slots or out of pattern, that star takes the rest of the subject. Otherwise it searches for the next literal run, which it measures only in this case. A literal that is not after a star is compared as it is scanned and fails on the first byte that differs. When the subject ends first, the terminating zero simply fails the comparison. A null pattern is treated as empty.

For `FindNoCase`, I split on the folded first character. If it is a letter, `c | 0x20` equals the lower-case letter only for that letter in either case. No other byte, including bytes above 0x7F, lands in 'a'..'z' that way, so a cheap OR-and-compare loop finds exactly the right candidates. If it is not a letter, no other byte folds to it, so the C library's `strchr` can do the scan. This assumes `FoldAscii` maps lower case to upper case and leaves every other byte alone. I should confirm that against its definition.

The edge cases need care. A `?` at the end of the subject must fail. A star as the last counted slot must match everything, even when pattern text follows past the limit. The final check must still require the whole subject to be used. Nothing else should need changing, but I will check whether anything else relied on `strlik` going through `MatchSegments`.

Hand-picked cases cannot catch a miscounted slot, so the test should compare against an independent, slow model of the rules. That model splits the pattern into segments up to a capacity, drops wildcards after a star, and matches with plain uppercase string search. The test should feed it many random subjects and patterns drawn from mixed-case letters, `*` and `?`. It should check `strlik` at capacity 32 and `cstrlik` at 16. It should include long, wildcard-heavy patterns so that segment counts fall on both sides of those limits.